The single-value order writer, write_order_one, and its table of twelve layouts are dead weight. The header comment says no step of a run calls it, yet it is still compiled, declared in the header and kept under test. That means extra code to keep in line with its siblings and more format strings to keep correct, all for output nothing ever produces. I want this unused single-value record writer gone, with the two- and four-value writers and the ellipsometry writer left working exactly as they do today.

Today the file keeps three order writers. write_order_four and write_order_two are live. write_order_one parses its own static table, order_one_layouts, through parse_all. It wraps its one value in a one-element array and hands that to the same write_order helper the others use, with order_layout choosing the row by i_format. The header says plainly that no step of a run calls it, and that it is kept built and tested anyway. So the cost is only upkeep: twelve format strings and a wrapper that every change to write_order or order_layout has to keep compiling.

I will delete the function, its layout array and its declaration together with that comment. I am not folding it into write_order_two, for example by padding a second value, because nobody needs single-value records, so a compatibility path would only bring the dead code back in another shape. write_order and order_layout stay as they are, because the two- and four-value writers still go through them. The removal has to leave write_order_two's body whole, so it still parses order_two_layouts and calls write_order with its own values.

Other places still need a look. Whatever tests cover write_order_one have to go, and I should grep the rest of the project for the name, in case a build target or a caller the comment overlooked still uses it. After the removal, the build and the existing tests for write_order_two, write_order_four and write_ellipso should pass unchanged. Those tests should pin their output text for each i_format row, so it is clear that taking out the shared-helper caller changed nothing else.